When content changes are held and then released, any writes noted during the hold never wake the loop. The window then stops updating for a growing file, and later writes don't wake it either because they queue behind the stuck ones. Releasing the hold should wake the loop at once if notices are waiting.

Right now hold_modified only stores the flag and the pace. While the hold is on, note() records content changes into pending_ without waking anyone, since the caller is supposed to come for them on its own schedule. If the hold is lifted before the caller takes them, that schedule is gone and nothing ever wakes the loop for them. The test's comment says later writes also fail to wake it, because they wait behind these. The fix is to exchange the flag under mutex_ and compute a wake condition: the hold was on, it is now off, and pending_.any() is true. Then I call wake_ outside the lock so a callback that comes back into the watch can't deadlock. A throwing wake_ is swallowed, because the notice stays pending and the next turn of the loop will see it. The pace handling after that stays as it is.

Edge cases: releasing with nothing pending must not wake, and setting a hold again must not wake either. The test should cover all of this. Hold, note a write, and check there is no wake. Release and check exactly one wake. Take, and check that "log" is the modified item. A fresh note then wakes as usual. A hold and release with nothing noted adds no wake. The header comment on hold_modified should say that held notices wake the loop on release.